The temporary record manager's in-memory block grows by a fixed GrowByRecords step each time it fills. With a large RecordLimit and a small step, the block is reallocated and copied once per step, so storing N records costs quadratic copying. The block should grow so that total copying stays linear in the records stored, still never exceed RecordLimit, and spill beyond it as before.

Today Store, when FInMemoryCount reaches FAllocated and the count is at FMemoryCapacity, sets the new capacity to FMemoryCapacity + FGrowByRecords, capped at FRecordLimit. Every step copies the whole block, so with a step of 1000 and a limit in the tens of thousands the copies add up quadratically. I'll change the target to max(capacity + FGrowByRecords, 2 × capacity), computed in int64_t so the doubling cannot overflow int32_t, and then clamp it to FRecordLimit. The max keeps the first allocation at GrowByRecords, since doubling zero gives nothing. A bigger fixed step would just push the same problem to larger limits. The branch that reuses FMemoryCapacity when the count is still below it stays as it is. The header comment that describes the block growing by GrowByRecords at a time has to be changed to the new rule as well.

The test should pin down the exact sequence of capacities for several cases. With limit 40000 and step 1000 I expect 1000, 2000 … 32000, then a clamped 40000. With limit 64000 the last doubling lands exactly on the limit. With step 30 and limit 100 I expect 30, 60, 100, where the doubling clamps. A step larger than the limit should give the limit at once. After that, one more record must keep the capacity at the limit, create the spill file, and every record must still read back.